When a document of another type becomes active, the menu bar builds that type's menu again from the resource, even if it was shown before. Going back and forth costs a rebuild every time. A menu shown before should come back as it was, still running its commands and honouring commands hidden since. A menu edited during customization should be built fresh.

Today the only way to change the menu bar's menu is LoadMenuBar. It looks up the resource, empties m_pControls and calls LoadMenuItems, so every document-type switch throws the old controls away and makes new ones. I want a second entry point, SwitchMenu, for the activation path. It takes the current CXTPControlList out of m_pControls and keeps it in a map keyed by the old m_nMenuId. If the map already holds the requested id, that list is put back and DelayRecalc is called. Otherwise a fresh list is built. An unknown id returns FALSE before anything is touched. LoadMenuBar stays the full reset and empties the map.

Customization is the catch. A menu the user edits while the bars are customized must not be kept. So I record, at the moment a menu is shown, whether customize mode is off. ForgetPutAside drops everything kept and marks the shown menu as not worth keeping. It probably needs calling when customize mode starts, and the frame's document-menu handler needs to call SwitchMenu. Tests should check three things. A menu shown again still runs its commands and hides commands hidden since. One edited while customizing comes back rebuilt. Switching menus repaints only the menu bar, not tool bars whose buttons did not move.